On mirrored displays, where two monitors show exactly the same area, the full-screen window counts each copy as its own monitor and draws two pictures over one rectangle. Each distinct area should get one picture, with the primary monitor still first because the menu is drawn there.

Today each back end fills `WindowState.monitors` with its own `addMonitor`. The Windows one is an `EnumDisplayMonitors` callback, and the X11 one is fed from RandR or Xinerama. Both drop empty rectangles, stop at `MONITOR_LIMIT` and move the primary to slot 0. Neither compares a new rectangle with those already listed. A cloned output reports the same x, y, width and height, so `pictureCount` goes up by one and two pictures land on the same pixels.

I will put a single `addMonitor(pixelrect, int primary)` in the window-state code and declare it in its header, so both back ends share one rule instead of two copies. The Windows callback becomes a thin `addSystemMonitor` that calls it, and the X11 code calls it with braced rectangles. A duplicate is a match on all four fields, and it adds nothing. If the duplicate is the primary, I swap the listed match into slot 0 so the menu still goes on the primary. A test should check that two equal rectangles give a count of one, and that a primary clone reported after its twin ends up first. It should also check that zero or negative sizes are skipped, that adding stops at `MONITOR_LIMIT`, and that ordinary non-clone order stays as it was.